The main window's background before the page paints is a hard-coded dark colour in the window config. It can drift from the page's own theme-color and cause a visible flash of a mismatched colour at startup. The window should open in the page's theme colour, and stay in step when the page changes it.

Today MainWindowConfig sets `background` to the literal Rgba 0x0c, 0x10, 0x16, 0xff. Nothing ties that value to the page's theme-color. If someone restyles the page, the native window still flashes the old colour until the web view paints. The page already declares the colour, so the build should read it (cmake/PageAssets.cmake) and pass it in as a compile definition, ZELKU_WINDOW_BACKGROUND, holding 0xRRGGBB. The header turns that into a constexpr WINDOW_BACKGROUND, which becomes the default. I'd rather do this than keep a second copy of the colour in C++ that someone has to remember to update.

The header splits the bytes with shifts and masks and fixes alpha at 0xff. A static_assert keeps the value within 0 to 0xffffff, so a malformed extraction fails at compile time instead of producing garbage. Any target that builds this header now needs the define, tests included. A test should check that WINDOW_BACKGROUND's channels match the page's theme-color.